Copying a Vocabulary after words have been added to it with addWords leaves the copy pointing at text owned by the original. If the original is destroyed or changed, the copy reads freed or altered memory. Accidental copies should not compile, and moving a vocabulary should still work.

Today Vocabulary has no user-declared copy or move operations, so the compiler generates all of them. The constructor's comment says the vocabulary refers to the caller's words, which must outlive it. Words added through addWords are different: their text is stored inside the vocabulary itself, and string views point at that storage. A member-wise copy duplicates the storage but copies the views unchanged, so the copy's views still point into the original. Once the original goes away, the copy dangles.

I could write a deep copy that re-points every view at the copy's own storage. That means reaching into whatever index holds the views, so it is fragile, and nothing probably needs to copy a vocabulary. Deleting copy construction and copy assignment is simpler. I default the move operations explicitly, because declaring the copies would otherwise suppress them. A move keeps the added words valid only if the storage never relocates its characters, for example a container of heap strings or stable nodes, rather than strings moved out of small-string buffers. I still need to check that member's type. I also need to look for existing call sites that copy a Vocabulary. A test should assert that the type is not copy-constructible but is move-constructible, and that after a move, lookups of added words still succeed.